The control tool ignores failed writes. If standard output is a full disk or a closed pipe, identify, watch and traffic keep going and exit 0, so a script cannot tell that its output was lost. The help promises exit status 74 when output cannot be written, and these commands should honour it: stop and report that status.

Also, traffic run without --seconds never ends when no device is on the port. An unattended run must always end. With --seconds it should run that long whatever happens; without it, it should need a device, as watch does.

Today every command in this file writes through a bare Print and ignores its result. The identify handler prints the identity as JSON or text and then calls m_tool.Finish(kExitOk). The watch command prints status lines, table redraws and level records the same way. The traffic connection writes each TX/RX line the same way too. A write failure is silently dropped, and the exit code stays 0.

The tool now has Output(bytes), which calls Print and, if it fails, calls Finish(kExitOutput) and returns false. I'll route every write here through it, not check Print's result at each call site. That keeps one place deciding that a failed write ends the run with 74. Where a successful write in identify is followed by Finish(kExitOk), I only finish when Output returned true. Finishing after a failure would be pointless at best, and depending on how Finish treats a second call it could report success over the failure. In identify I build the text first, with the same JSON/text branch, and then make a single Output call.

After a failure the tool is finished, but Qt may still deliver queued signals. Watch's Write therefore returns early when m_tool.Finished() as well as when Done(), so no more records are counted or written. Traffic's lambda currently captures only json. It needs to capture this so it can check m_tool.Finished() and drop lines once the run has ended, whether from a write error or from the deadline. The panel table and the non-terminal Line output go through Output as well.

For traffic's lifetime: with --seconds it already calls m_tool.Expect(request.seconds, kExitOk), so that stays as it is, running the full span regardless of the device. Without --seconds I fall back to CCommand::Begin(). I take that to be the common start that waits for a device, probably via ExpectDevice, and that is worth checking. That gives the timeout, the "no device answered" exit 3 and the corrupt-identity case, the same as watch. Start stays empty, because traffic prints from the first query and needs nothing from the identity. I'm updating the comment above CTraffic to say this.

There are smaller points. The watch stop timer uses static_cast<int>(seconds * 1000) today. I'm switching it to the shared Milliseconds helper that Expect and the level ramp now use, so the conversion is done one way everywhere; the helper probably rounds or clamps. The count == 0 early finish in watch is unchanged. The final flush in Run now also turns a flush failure into 74 when the code was still 0. That catches buffered output that Print accepted but could not deliver.

Tests should pin down these cases. Identify, watch and traffic writing into a closed pipe or a full device exit 74 and produce no further output. A successful identify still exits 0. Watch stops counting records after a failed write. Traffic without --seconds and with no device exits 3 after the timeout. Traffic with --seconds and no device exits 0 after that span. A device that hangs up during traffic ends it with status 6.